The fields on the shared graphics state (MaxX, MaxY, CharW, CharH, LineH, MenuBarShown) are written in PascalCase. So are some fields on the pictures and input state, such as PictureMag, PointerX and PointerY. That clashes with the camelCase member naming used everywhere else, like browsers.textureStep, v.videoMode and config.colors. A reader can't tell a member from a type or function at a glance. These members should follow the project's camelCase convention throughout the codebase, including the options dialog, the file editing screen and the other dialogs that lay themselves out by screen size and character metrics. Behaviour and layout must stay exactly the same.

The options dialog in this file reads the screen extent and font metrics straight off the global `graphics` object. EditFile saves the whole screen from 0,0 to MaxX,MaxY before editing a file name. DrawOptionsWindow places its label and the "Map made for:" caption using CharW. OptionsDialog uses CharW, CharH, MaxX and MaxY to size and centre itself. It also clamps y with std::max at 0 and y2 with std::min at MaxY, and it positions the Ok and Cancel buttons by character width. None of this is wrong in behaviour. The problem is only the names: they stand out as PascalCase against members like v.files, v.videoMode and config.colors.

I'm renaming the fields on the state structs themselves, MaxX to maxX, CharW to charW and so on. Every use across the program has to follow. A compatibility alias or reference members would keep two spellings alive. That defeats the purpose, so a clean rename is better. Once the declarations change, the compiler finds every stale use. The texture and flat browser, the colour settings screen and the text input dialog all read the same members and need the same treatment. The same goes for pictures.PictureMag and input.PointerX/PointerY. Anything else that reads these fields will also fail to build until it is updated, and I'll let the build tell me where.

In this file the edit is purely mechanical. The arithmetic must stay identical, including the centring formulas, the std::max/std::min clamps and the 50-by-54 character dialog size. So must the button offsets and the y + 4 + kTargetTop - 13 caption position. I need to watch that I change only the member names and not neighbouring tokens. I also need to catch the spots where `g` aliases `graphics` by reference and uses g.CharW. Any macro or string that happens to spell these names would not be caught by the compiler, so I should grep for the old spellings afterwards.

There is no new behaviour to test. The check that matters is that the whole project builds with no remaining PascalCase uses of these fields. Existing tests or a visual pass over the options dialog should show the same positions and sizes as before.